The test client can only connect from 127.0.0.1, and it uses the default receive buffer. That means tests cannot exercise per-address connection caps across distinct loopback addresses. They also cannot simulate a slow reader whose unread bytes pile up on the server side. Tests need both abilities.

Right now TestClient creates a plain socket, sets a 30-second SO_RCVTIMEO, and connects to the port. The kernel therefore always picks 127.0.0.1 as the source address, and the kernel chooses the receive buffer size. The server now caps connections per peer address and probably watches how fast clients drain, so tests need clients that come from different loopback addresses. They also need clients that stop reading while the server still has bytes queued. I'll add two optional constructor arguments, defaulting to nullptr and 0, so every existing call site keeps working.

SO_RCVBUF has to be set before connect, because the window is negotiated at the handshake. The source address has to be bound before connect as well, with port 0 so the kernel chooses the port. I won't check the return values of setsockopt or bind, which matches the existing style. If the bind fails, probably the connect fails or falls back in a way the test will notice.

Tests should check two things. First, that clients from a second 127.x address are admitted while the first address is at its cap. Second, that a non-reading client with a small buffer keeps responses stuck on the server.